Both modules the program loads on demand, the friends' table and the sound, are found by a bare exported C function name and called through a cast function pointer. Nothing checks that the library is the module the program expects, or built for the same interface. The window also hears the table's signals through connections made by name, so a typo or a renamed signal only shows up at run time. I want each module loaded in a way that refuses a library of the wrong kind. A wrong or missing module should just give the "could not load the network module" message. I also want the table's signals connected with compile-time checks.

Today FriendsTableControl is a plain abstract class. Its static create() opens the library with QLibrary (by default zybkotsepye-net beside the program), resolves zybCreateFriendsTable and reinterpret_casts it to a Create pointer. SoundOutput::load() does the same with zybCreateSoundPlayer. Because the table is not a QObject through the interface, the window asks for object() and connects SIGNAL(lobbyChanged()) and SIGNAL(presenceChanged()) by string. It also deletes the table through object()->deleteLater(). The symbol lookup proves only that some library exports a function by that name. The cast trusts its signature blindly, and the string connects are checked only when they run.

I'll turn each module into a Qt plugin with its own interface: one for the network side, with createTable(SeatMoves&, QObject*), and one for sound, with createPlayer. Each declares a metadata IID. Both modules then go through one shared ModuleLoader::load<Interface>(path, default name). I expect it to use the plugin loader and cast to the interface, so a library of the wrong kind comes back null instead of being called. That still needs a look when I write it. The interface now takes moves by reference, which drops the old null check in the module.

For the signals, I'll make FriendsTableControl derive from QObject, give it Q_OBJECT, and move lobbyChanged() and presenceChanged() up from FriendsTable into it. The window can then connect by member pointer and call m_table->deleteLater() directly, and object() goes away. Both the program and the module compile this class with their own moc output. That works because a signal is identified by its index among the class's signals, which both copies share. I'll note this in the header comment, since it looks surprising. FriendsTable then derives from FriendsTableControl first, then GameListener, instead of QObject plus both interfaces, and its constructor passes the parent to FriendsTableControl. The EntryPoint constants, their static_asserts, and the QLibrary and QCoreApplication includes all go away.

The failure path has to stay the same. A missing file, or a library that is not the network module, leaves m_table null and shows the existing message. The window test for a missing module should become data-driven. One row points at a nonexistent path, and another points the window at the sound module's path. In both rows no table is made after pressing OpenTable. The existing table tests should also confirm that lobbyChanged and presenceChanged still reach the window through the new connections.